SWF sounds stored as little-endian uncompressed PCM are dropped right now. This happens for both event sounds (DefineSound) and streaming sounds (SoundStreamHead and SoundStreamHead2). The reader bails out as soon as it sees that format, so the sound never reaches the sink and cannot be played, exported or timed. These sounds should be read like any other. They should keep their rate, bit depth, channel count and data blocks, and a stream should also record which head tag it came from. Event sounds should also keep their declared sample count.

In handleDefineSound and handleSoundStreamHead, the reader reads the 4-bit format and returns TagStatus::ok() right away if it is SoundFormat::UncompressedLE. Because it returns before anything is registered, the sink never receives the sound. For streams there is probably also no current head for the following SoundStreamBlock tags, so those blocks are likely treated as orphans. The early return was presumably there because nothing downstream handled little-endian PCM. That has now changed: WAV writing, duration and playback handle UncompressedLE next to Uncompressed, so the early return only loses data.

The fix is to delete both early returns and let the normal field parsing and addBlock run. At the same time I want to keep two pieces of information the reader currently throws away. First, DefineSound reads the 32-bit sample count and discards it. I'll store it in sound->sampleCount instead, since consumers may want the declared length. Second, dispatch sends SoundStreamHead and SoundStreamHead2 to the same handler, so there is no way to tell them apart afterwards. I'll pass TagCode(tag.code) into handleSoundStreamHead and store it in sound->tag. The header declaration needs the new parameter too. Carrying the code is simpler than splitting into two handlers whose bodies would be identical. The format enum is read from 4 bits and passed straight through, so other values such as the codec formats already flow through unchanged.

Tests should check both head tags with little-endian PCM. They should confirm one sound is produced, that its format, rate, 16-bit flag, stereo flag and tag are right, that sampleCount is 0 for a stream, and that blocks on either side of a ShowFrame stay attached in order. For DefineSound, the existing skip-rules test now expects an extra LE sound first, with its sample count and tag DefineSound. The indices of the ADPCM and MP3 entries after it shift by one.